During a multi-track batch rip, there is a gap between tracks where no track is being read. In that gap the user can still switch drives, press Get Disc Info, or use the tray buttons. Any of these can clear or replace the track list, or open the tray, and the batch then loses its remaining tracks. While a batch runs, these controls should leave the disc, the drive and the list untouched.

Today btnEjectCDClick refuses only while Rip::RipInProgress is set, and that flag covers only the reading of a single track. DriveSelBoxChange calls SelectCDROM and resets DiscInfoLoaded and the track count without any check. XiButton1Click clears TrackList whenever the unit is ready. btnCloseCDClick calls CR_EjectCD(0) whenever CDRipReady is set. A batch works from the lines of the disc it started on, so between two tracks any of these actions leaves it with an empty or foreign list. I'll guard all four with Rip::BatchRunning. The eject path keeps its existing "Busy Ripping selected track, cannot Eject CD/DVD-ROM." status, with the check widened to RipInProgress or BatchRunning. Close-tray and Get Disc Info simply return. In the drive box, returning early is not enough, because the combo would still show the new drive. I'll reset it with setCurrentIndex(CR_GetActiveCDROM()), which points it back at the drive actually in use. That re-entrant index change probably fires DriveSelBoxChange again, which hits the same guard and returns, so it is harmless.

The test should load two drives and select every track with multi-select on. It then sets BatchRunning and tries each control. It should pin down that the box index and the active drive stay at 0, that the two lines and both selections survive, and that no EjectCD call is made. It should also check that the busy status appears. Finally, once BatchRunning is cleared, changing drives should relist the other disc. The test fixture must also reset BatchRunning in teardown.